The real-job benchmark only sees total wall time and peak memory of a `tagorix --export-pdf` process. It cannot tell how long a batch job takes before its first label is drawn, so start-up cost is mixed in with per-label work. I want the program to report that moment when asked, so the bench can measure it separately, and I want a test that guards that report.

Today `batchprint::run` makes a `PrintHandler` and prints without telling the outside world anything about progress. The bench can only time the whole child process. My plan is to have `batchprint::run` write one stderr line when the `TAGORIX_STARTUP_TRACE` variable is set, and the bench sets that variable and watches for the line. The hook connects to `PrintHandler::labelPrinted` and writes only when `done == 1`. It flushes stderr at once, since the bench reads the pipe as output arrives and timestamps the moment the text appears. Gating the output on an environment variable keeps normal runs quiet. A command-line flag would add to the user-facing interface just for the bench.

In `pagesHaveTheStocksExactSize`, the batch branch already runs `tagorix` with `--export-pdf`. I'll pass the variable there and check that `run.err` contains the exact text "tagorix: first label drawn\n" once, not zero times and not once per label. That pins the text the bench matches on. It also catches a regression where the `done == 1` guard is lost. The exact-size check and the zero exit code stay as they are.